When the worker opens the ring at the first run(), the reader ends up further behind the companion than the receiver's open intends. The open places it at most 1024 frames behind, but the answer takes a block or two to come back. Everything the companion writes in that time is added to the delay, and the delay stays for the whole session. The reader should start no more than 1024 frames and one block behind, with no audible jump. The comment about how long hosts wait before running should also match what is known.

Right now `activate` defers the ring open to the worker so the reader does not fall behind while a host waits before its first run. `ask_open` sets `job_pending` and sends the job. The answer arrives in `work_response`, which calls `install_ring`. From then on `render` pulls pieces of at most `CHUNK_FRAMES` through `ondara_receiver_process`. The open places the reader up to 1024 frames behind the companion at the moment the worker opens. But the host keeps running blocks between the ask and the answer, and the companion keeps writing. Those frames sit in front of the reader for good, so the latency becomes 1024 plus however many frames went by while the answer was on its way.

The host tells me exactly how many frames it ran since asking, so I can count them. I'll keep `asked_frames` in the instance. Every `run` adds `n` to it, saturating below `UINT32_MAX`. `ask_open` zeroes it when it asks for the RING. The add happens at the top of `run`, before any ask in that block, so the asking block itself is not counted. If a host delivers the answer inside `schedule_work`, the count is still zero and nothing is skipped. When `work_response` installs a non-null ring, it copies the count into `skip_frames`. This must come after `install_ring`, which now zeroes `skip_frames` so that a ring installed any other way starts clean.

To drop those frames I could look for a seek on the reader. The straightforward path is the one `render` already uses: read them through `ondara_receiver_process` into the outputs at offset zero. The block's real render overwrites the outputs right after. I'll pull the bus setup out of `render` into a helper, `render_piece`, that renders a piece at an offset and reports failure only for an unconnected port. Then both the normal loop and the new skipping loop can use it. The skipping loop reads pieces no larger than `n` or `CHUNK_FRAMES`, so it never writes past the host's buffers or beyond what the receiver was opened for. It runs at the start of `render`, after the no-ring early return.

Several edge cases matter here. If the ring returns fewer frames than asked, the reader has caught up, and nothing more should be dropped. So a short piece or a failed process clears `skip_frames`. Dropped frames may be audio that was already played when the ring is reopened under the same name, so they are subtracted from `stale_frames`, clamped at zero. Skipping jumps forward in the signal, and the receiver fades in by itself only after a piece that ran short. So after a full piece that leaves nothing stale, I set `unmute_fade` so the next audio fades in. When stale frames remain, the existing unmute path handles them.

The comment in `activate` claims jalv and Ardour wait 50 to 100 ms before running. I'll change it to say jalv waits up to 40 ms. The companion's `activate` comment in the minimal plug-in should also mention the extra block or two the answer takes. The new fields belong in the instance struct next to `stale_frames`.

The test should step the host one block at a time, so the ring contents are exact no matter how slow the machine is. First, the companion fills the ring as if it has been running for a while. Then it writes one block's worth of frames per block, as a companion at the host's rate would. After the first block that plays audio, the gap between the write and read positions should be at most 1024. After that, the existing bursts-with-gaps check can run unchanged on the same ring.